Attach and PresentChanges in FolderWatchHub each carry their own copy of the loop that gathers every drive's present state under lock_. Keep the two from drifting apart, so that a late sink and a caller asking for present changes always see the same state built the same way.

Right now Attach takes lock_, sets sink_, and then walks drives_ itself. It calls PresentState for each Drive and moves the parts into one vector. Then, still under the lock, it pushes that vector to the sink, so anything the watchers push later comes after it. PresentChanges takes the same lock and runs what looks like the same loop. Two copies of the loop mean a fix to one, such as ordering or filtering drives, could miss the other.

I'll pull the loop into a private helper, PresentStateOfAll, declared in the class beside PresentState. The header comment will say the caller holds lock_. The helper takes no lock, because both callers already hold lock_ and std::mutex is not recursive, so locking inside would deadlock Attach. Making PresentChanges callable from Attach is not an option either, since it locks as well. Attach keeps its order: set sink_, gather, push, all under the lock. A test should check that a newly attached sink first gets exactly what PresentChanges returns, and then gets only the pushes that come after it.